On some file systems, the batched reader's ring reads come back with EAGAIN when the disk would have to be waited for. This happens because the file was opened non-blocking. Those files currently get a fingerprint built from a failed read, even though they are ordinary regular files that a plain wait would have read correctly. The batched path should end up with the same fingerprint as a normal read on such file systems. The test fault harness needs to be able to reproduce this.

Today AfterRead builds the fingerprint with FingerprintFromEdges straight from slot.result and slot.tail_result, then marks the slot Finished. A GuardedRegular entry is opened O_NONBLOCK, probably so that opening a FIFO or device doesn't hang. Some file systems treat that flag on a regular file as a reason to fail a read that would block, rather than to postpone it. So -EAGAIN ends up in the fingerprint as if it were a real read error. By the time the read step runs, the file is known to be regular, and waiting does no harm. The fix is to drop O_NONBLOCK with fcntl and queue the reads again through QueueReads(index). That is why AfterRead now needs the slot index. Reopening without the flag would cost another open and repeat the status check, so I clear the flag on the descriptor we already hold instead.

The retry has to be bounded. ClearNonBlocking returns false when the flag is already clear or fcntl fails. So a second EAGAIN, or a failed F_SETFL, falls through to the normal fingerprint path and cannot loop. Either the head or the tail read coming back -EAGAIN triggers the retry. The test shim gets a "nowait" fault: for ring reads on an O_NONBLOCK descriptor it drops the file's cached pages and sets RWF_NOWAIT, which makes the kernel return EAGAIN. A test should check that such a file's batched fingerprint matches the unbatched one.